When an update download fails because the server's certificate is rejected or the TLS handshake breaks, the error shown to the user is hard to act on. It is a bare WinHTTP number followed by whatever text the system has for it. That text can be missing or vague, and under Wine the same problem comes back with a different code than on Windows. In every such case the error should plainly say that the server's certificate or the secure channel was refused, whatever the platform. It should also read cleanly when no description is available. This helps users and support see at once that the problem is with certificates or TLS.

Right now every WinHTTP failure goes through `Fail`. A timeout gets its own "timed out" message. Any other code is formatted as "error %d %s", using whatever `ErrorText` gets from `FormatMessageW`, which looks in winhttp.dll and then in the system tables. For certificate and handshake failures that description is probably generic or empty. It also depends on which code the platform picks. The comment I am writing down records that Wine reports some of these as 12157 where Windows says 12175. So the same real problem reads differently depending on where the updater runs. When the lookup returns nothing, the old format also leaves a dangling space after the number.

I want a small predicate, `IsSecureFailure`, that groups the WinHTTP secure codes into one family. These are `ERROR_WINHTTP_SECURE_FAILURE`, `SECURE_CHANNEL_ERROR`, `SECURE_INVALID_CA`, `SECURE_CERT_CN_INVALID`, `SECURE_CERT_DATE_INVALID`, `SECURE_CERT_REVOKED`, `SECURE_INVALID_CERT` and `SECURE_CERT_WRONG_USAGE`. For any of them, `Fail` uses one fixed phrase: "the server's certificate or the secure channel was refused". I keep the numeric code in the message, so the exact cause can still be told apart when someone needs it.

I considered two other ways. One is to special-case only the two codes that differ between Wine and Windows. That leaves the other certificate codes showing whatever the system text happens to be. The other is to keep calling `ErrorText` and only add a hint after it. That keeps the unreliable part I am trying to get rid of. A plain switch with a default of false keeps every other code on the existing `ErrorText` path, so non-certificate failures read the same as before, apart from the separator.

On the separator: I am changing the format to "error %d%s%s" and passing ", " only when the text is non-empty. That way a failed lookup gives "error N" with no trailing space. The timeout branch is checked first and stays as it is. Timeouts are not in the secure set anyway. While I am in the file, the long `FormatMessageW` and `WinHttpOpen` calls get reflowed to the current formatter width. The same reflow shows up in the JSON reader and the project resolver. Those edits are layout only and change no behaviour. I should still look for other callers or tests that match the old "error %d %s" text exactly. A log parser or an expected-message test could depend on the space.

A test should set the last error to each secure code, call `Fail`, and check three things. The `EHttpError` message contains the fixed phrase, the URL and step are included, and the numeric code appears. It should also cover an ordinary code such as a name-resolution failure and confirm that the system text still follows ", ". A code with no system description should end right after the number. `ERROR_WINHTTP_TIMEOUT` should still produce the "timed out" wording. Since `Fail` reads `GetLastError`, calling `SetLastError` right before it is probably enough to drive these cases without a network.